The fluid system's collision step spends too much time finding and sorting particle pairs. Three things are slow. The neighbour search in FindPairs reaches through each grid entry into the full particle array just to test distance. The sort in Collide rebuilds a pair key from two particle lookups on every comparison. Report builds the same key again for every pair. I want pair finding, sorting and reporting to be cheaper, mainly through better memory locality. Behaviour must not change: the same pairs, the same order, the same enabled flags and the same reported contacts.

Right now FindPairs fills m_grid with entries that hold only a cell key and a particle index, then sorts them by cell and index. For each entry it goes back to m_particles to read the position and recomputes CellCoordinate for x and y. It then scans two ranges: the same row up to CellKey(x + 1, y), and the row above from CellKey(x - 1, y + 1) to CellKey(x + 1, y + 1). tryPair looks up both particles by index, swaps them so the smaller id comes first, and only then tests the squared distance against b2_sphSmoothingLengthSquared. Most candidate pairs fail that test, so most of the particle reads are wasted. They also jump around memory, because m_grid is in cell order and m_particles is not.

The same waste shows up later. The comparator in Collide's std::sort calls PairKey on two particle ids for each side, which is four random particle reads per comparison. Report calls PairKey again for every pair to fill m_touching.

My plan is to store the data the hot loops need in the records they already walk. GridEntry gets the particle's position and its integer cell column and row next to cell and index. The scan then reads e.x and e.y directly, and the distance test reads positions from neighbouring grid entries. Pair gets a uint64 key, computed once in tryPair. The sort compares pair1.key against pair2.key, and Report pushes pair.key. I considered sorting the particles themselves into cell order, which would also improve locality. But indices into m_particles are used elsewhere (pair.a, pair.b, the density pass), so reordering them is a much larger change. Copying a position and two ints into each grid entry costs little.

The distance test must move ahead of the id swap. Distance is symmetric, so rejecting early does not change which pairs pass. After it passes, I compare m_particles[j].id with m_particles[i].id and swap so that a has the smaller id, keeping the "smaller id first" invariant on Pair. I must compute the key after that swap, from a.id and b.id. That way it matches the key m_disabled is searched with and the key m_touching held before. The binary search over m_disabled reuses the same key rather than calling PairKey again. The grid entry's position is a copy taken when the grid is built. That is fine because positions don't change between building the grid and finding pairs within one FindPairs call. The x and y stored are the same CellCoordinate values the loop used to recompute, so the row bounds are the same.

Beyond this file, the Pair and GridEntry struct definitions in the header need the new fields in the order the brace initializers use: key, a, b, enabled for Pair, and cell, position, x, y, index for GridEntry. I should also check any other place that builds a Pair or a GridEntry with brace initialization, since the new field order would break it. I haven't confirmed whether another such site exists.

A test should check that the sorted m_pairs list (keys, index pairs and enabled flags) and the touching records given to the listener are the same as before for a fixed particle setup. The setup should include pairs that straddle cell boundaries, pairs exactly at the smoothing length, pairs disabled through m_disabled, and pairs where the higher-index particle has the lower id. That last case confirms that key ordering and the a/b order still hold after the swap moved behind the distance test.